Pictures larger than the renderer's largest texture are only scaled down on the main thread, when the texture is made, even though they were already decoded ahead on worker threads. That shrinking costs the main thread time and keeps full-size surfaces in memory. Oversized pictures should arrive from decoding already small enough to fit, with the main thread only making textures.

Today decodeImage takes only the renderer's opaque texture format and converts opaque 3-byte pictures to it. The decode-ahead workers pass that format along. makeTexture then calls shrinkToFit with largestTexture(AppState::renderer) on the main thread before SDL_CreateTextureFromSurface. So the scaling runs serially, after the parallel decoding is done. The fix is to give decoding both facts about the renderer's textures. Decoding will shrink the picture to fit first and then convert it to the format.

Shrinking before the format conversion means the conversion works on fewer pixels. I will bundle format and largest size into one small value, built from the renderer by a single function. That avoids adding a second parameter that every caller must thread through. startDecodingAhead, the fallback in takeDecodedImage, and the caller that builds the image list all switch to it. Renderer queries stay on the main thread, since the value is computed before the workers start. makeTexture loses its shrink step and frees image.surface directly. A side of 0 still means no limit. A failed shrink now surfaces as a decoding failure with kExitUnrenderable. A test should check that an oversized picture comes back within the largest size and in the target format.